When a handler that the event loop reaches throws, the runtime keeps the exception and asks the loop to end. Work already queued still runs in the meantime, though, such as a scan's list work posted from another thread, so the program goes on acting after a failure. Nothing should run after that exception until the run ends or starts afresh. The only exception is quit listeners, which end what must not outlive the loop. Implicit windows also have a problem at shutdown. They are destroyed without first being told to release, so a running walk can call into a window that is half torn down. Each window should be released while it is still whole, and this includes any window still held when the run ends or restarts.

Right now RuntimeCallHandler keeps the first exception and ends the loops, but it only refuses to run further handlers once an exception has reached RuntimeUnhandledException. Between the throw and the loop actually returning, anything already queued still runs. A walk queues its list work through RunOnThreadOf from another thread, so with four queued calls and the second one throwing, the third and fourth still execute. That is wrong: the program keeps changing state after a failure it has already decided to end on.

The fix is a state flag, handlersStopped, next to the existing unhandled flag. It is set as soon as an exception leaves a handler, and RuntimeCallHandler returns false at once while it is set. I deliberately do not clear it when RuntimeTakeHandlerException takes the exception. Taking the exception only means "don't rethrow it"; it doesn't make the rest of the queue safe to run. Only RuntimeInit (a fresh run) or RuntimeExit clears it. A blanket stop has one victim, though: aboutToQuit listeners, which shut down things such as a scan thread that must not outlive the loop. So I add RuntimeCallQuitHandler. It runs its handler even when others are stopped, and it keeps its exception only if none was kept before, so the first exception still stands and is what RuntimeRun rethrows. Both calls can share one helper that calls the handler and keeps the exception.

The second problem is the implicit windows. Releasing them currently just destroys them, last made first, with each one unfindable while it goes. By the time a derived window's destructor runs, a walk thread may still be calling virtuals on it. I want each window to leave the list, then have Release() called while the object is whole, then be destroyed. Putting that in one ReleaseWindows routine lets RuntimeReleaseModuleObjects, RuntimeInit (for a window still held), RuntimeExit and the RuntimeState destructor all use the same order. Release being virtual lets the main window stop its walk before any destructor begins. The header comments for RuntimeInit and RuntimeCallHandler and the overview comment need updating to say all this.

There are edge cases to pin down. A quit listener that throws when another exception is already kept must not replace it. RuntimeExit after the exception has been taken should return the loop's status, which is 0, not a failure, because the unhandled flag was never set. After the run, RuntimeCallHandler must still refuse until Init or Exit.

For tests, I turn the existing implicit-window test's recorder into a ReleaseRecordingWindow that logs both "released" and "destroyed" events. That pins the exact order "B.B released, B.B destroyed, A.A released, A.A destroyed". Another test covers a window still held through RuntimeExit and through a fresh Init. A parameterised QueuedHandlerThrows suite queues four calls from a thread, with the first, second or last one throwing, plus a throwing quit listener. It checks that nothing after the thrower runs, that "quit" still does, and that the first exception is the one rethrown. A 60-second timer only guards against a hang.

One more test checks that, after a kept exception, taking it does not reopen handlers, but RuntimeExit or Init does. Elsewhere, the main-window tests probably need a guard that releases the window, so their walks stop before destruction.